The low-level limb routines (add, subtract, multiply, square) sit under every large-number operation, including modular exponentiation, and they are slower than they need to be. Carries and borrows are derived from comparisons that compilers don't reliably turn into add-with-carry or subtract-with-borrow. Multiplication and squaring make several passes, reading and writing the result once per partial product. I want these routines faster, with bit-for-bit identical results, unchanged signatures, and the same carry and borrow return values, so that callers see only the speed-up.

Today `LimbAddN` computes each carry with two unsigned comparisons per limb: `s < carry` after adding the carry, then `s < y` after adding `b[i]`. `LimbSubN` does the same for the borrow. The single-operand tails in `LimbAdd` and `LimbSub` use one comparison per limb. The arithmetic is correct, but the compiler has to recognise the idiom before it can emit a flag-based chain, and often it does not. We already have `LimbProduct`, the double-width type, with `Low` and `High`, and squaring already uses it. So I'll do each step in the wide type instead. `a[i] + b[i] + carry` is at most 2·(2^w − 1) + 1, which fits. `High(t)` is exactly 0 or 1, and the low half is the digit. For subtraction, `a[i] - b[i] - borrow` wraps modulo the wide size. When the result goes negative, the high half is all ones, so masking `High(t) & 1` gives the borrow bit. I prefer this to intrinsics like add-with-carry builtins or inline assembly because it stays portable and only needs the existing types.

`LimbMul` currently works row by row. It calls `LimbMul1` for `b[0]`, then `LimbAddMul1` once per further limb of `b`, so each partial product costs a load and a store of `r`. I'll switch to product scanning. For column k, I sum `a[i] * b[k - i]` over i from max(0, k − nb + 1) to min(k, na − 1) into an accumulator, store one limb, and shift the accumulator down. One double-width value can overflow after two products, so the accumulator needs a third limb, `top`, that counts the wraparounds. The column count is bounded by the operand lengths, far below 2^w, so `top` cannot overflow. After the last column the remaining high part must fit in one limb, because the full product fits in na + nb limbs. So `r[na + nb - 1]` is just `Low(acc)`. Like the old code, this assumes nb ≥ 1, since the old code read `b[0]` unconditionally.

Squaring currently does four passes. It zeroes `r`, accumulates the cross products with `LimbAddMul1`, doubles everything with `LimbShiftLeft`, and then folds in the squares with a separate carry chain. In column form, each column sums the products with i < k − i into its own three-limb sum. It then doubles that sum by shifting the top limb left and pulling in the high bit of `High(cross)`, adds `a[k/2]^2` when k is even, and merges the result into the running accumulator. The lower bound k − n + 1 together with i < k − i keeps both indices inside the array. The n == 1 case needs no special test any more. Column 0 holds only the square, and `r[1]` takes what is left in the accumulator.

One behavioural difference needs checking. Column order writes `r[k]` while later columns still read inputs. An output that aliases `a` or `b` would therefore corrupt the result. The row form could not tolerate aliasing with `b` either, but I still need to look at the callers of `LimbMul` and `LimbSquare` to confirm the output buffers are distinct.

The signatures and return conventions stay the same. `LimbMul1`, `LimbAddMul1` and `LimbShiftLeft` keep their current behaviour, so other users of them are unaffected. Modular exponentiation, the Montgomery and division forms, and the digit conversion should just get faster.

Tests should compare the new multiply and square against a straightforward reference on random operands of many sizes. They should cover na ≠ nb in both directions and single-limb operands. They should also use all-ones limbs, which force maximal column sums, exercise the third accumulator limb, and make the squaring's doubling carry out. For add and subtract, they should pin the full propagation of carry and borrow through all-ones and all-zeros runs, and that the carry or borrow returned is exactly 0 or 1, including when a − b underflows. Existing tests of modular power and base conversion should still pass unchanged.